The two parsers each build, by hand, the gate call that runs a user gate definition against a scratch circuit to see whether it matches a builtin. The copies have already drifted apart. One shared construction is wanted so both stay in step.

In qasm2::DecideBuiltinDefinition, the application lambda fills a GateDefinition field by field: kind, gateName, parameters, and qubits 0 through qubits−1. It then hands that to ExecuteStatement with an empty GateCondition. OpenQASM::DecideBuiltinDefinition repeats the same steps before DispatchGate, but it also sets operandSizes to one per qubit, which the qasm2 copy never does. That gap is exactly the kind of drift I want to stop.

I am moving the construction into a single ScratchCall(kind, name, qubits, values) helper that both lambdas call. The helper probably fills operandSizes as the OpenQASM side does, so I need to check that ExecuteStatement accepts that field. The condition, the budget note and what runs on the scratch circuits stay as they are. A test should confirm that builtin detection gives the same verdict as before for definitions that do and do not match a builtin, in both parsers.